The player has no way to change how a file is heard: there is no channel mode and no band focus. A user practising with a recording wants to pick these and hear each change at once, and have the choice carry over to files opened later.

Today TPlayer keeps tempo, pitch and quality (FQuality) and passes them to the open stream. Quality persists across files because Open builds each new TPlaybackChannel with FQuality. Listening settings have no such path. I'll follow the same model. TPlayer stores an FListen of type TListenSettings. SetListen records it and forwards it to FStream when a file is open, and Open passes FListen to the new channel right after constructing it. That way the setting holds for later files without changing the channel's constructor. GetListen returns the stored value, so it reads correctly even when nothing is open.

The UI also needs PlaysAsMono, which reports false when nothing is open. Channel modes leave a one-channel file as it is, so the UI probably should grey them out. The player header needs to include ListenFilter.h.

Tests should pin three things. A setting made before Open reaches the new channel. Setting it again to the same value does not restart anything, since the channel returns early on equality. PlaysAsMono is false with no stream and true for a mono file.